A login currently holds the session lock for its whole run, including while it waits on the gateway. A logout issued during that wait is blocked until the login finishes, and so are other operations. Logout should take effect at once, even during a login, and end the login's wait. Logins should still run one at a time.

Right now login_then_load_maps takes core.lock() around the whole login() call, so the session mutex stays held across the gateway round trip. That contradicts what session_logout wants: it takes the same lock to close the connection and wake every waiting call, but a pending login keeps it out. The fix is to stop holding the session mutex across a login. Instead I serialize logins with a separate login mutex, lock_login(), which is taken before the session mutex and never while holding it. The login then takes the session lock only for its own steps. Simply dropping the outer lock would let two logins interleave, so a plain unlock is not enough.

This has a consequence elsewhere. The login steps in auth, probably dma_login and its siblings, must take the session lock themselves. Between steps they should check the logouts() counter so that a login a logout overtook stops instead of refilling accounts. That needs a look in those functions. The symbol-map reload already locks per refresh. A test should start a login against a gateway that stalls, call logout, and check that logout returns promptly and that the login fails rather than leaving a session behind. It should also check that two concurrent logins run in sequence.